When the per-user storage directory cannot be created, GetStorageDirectory gives back an empty string. Callers then have nowhere to put the settings file or the extracted assets. It should still yield a usable, process-private temporary folder, so the tank keeps running. Only when even that folder cannot be made should it return empty.

Right now GetStorageDirectory returns "" and warns once when the directory, whether the default or the one set by --storage-dir or MEROW_STORAGE_DIR, cannot be created. GetAssetDirectory already falls back to "a temporary folder" when the storage directory cannot take files. So the two paths behave differently: assets can land in a temp folder, but the settings path built from an empty storage directory probably turns into a bare filename relative to the working directory, or fails. I want both to fall back to one thing, this process's private temporary folder. Sharing it keeps the fallback behaviour consistent and leaves a single location to clean up. Only if that folder also fails does the function return "".

The header comments need updating so they describe the private temp folder for both functions. The implementations need to share one helper that creates the folder once per process. Callers that test for "" should probably be rechecked, since that case is now rarer. A test should point MEROW_STORAGE_DIR at an uncreatable path and check that a non-empty private temp directory comes back with a trailing separator. It should also check that GetAssetDirectory returns that same folder.